Today the fuzz harness for the package signature check hands the raw certificate table straight to the signed-content reader. It never pins down which tables count as holding exactly one well-formed signature. A table with a second WIN_CERTIFICATE, trailing non-zero bytes, or a length that is not a multiple of 8 should never yield a signed digest or an accepted verdict. Windows' own check reads only one signature. The harness should assert that invariant, so a table that hides extra content beside the signature can never pass.

At present the harness reads the chunked package's certificate table and passes it to ReadSignedContent. It asserts only that a read digest has its algorithm's length. On an Accepted verdict it asserts that the content was read and that its digest matches the file's. The WIN_CERTIFICATE header parsing, meaning the revision and PkcsSignedData type constants, lived separately in both SignedContent and PackageSignature. That duplication is now moving into a shared SignatureEntry reader, and the harness should check that reader on its own terms rather than only through its callers.

So I read the table once into a local and call ReadSignatureEntry on it. When the entry reads, I assert the following. The table size is a multiple of 8. What follows the 8-byte header and the contentInfo is between 0 and 7 bytes, and all of it is zero. contentInfo points into the table right after the header, rather than into a copy. When it does not read, the cause must be non-empty. Those are exactly the promises "one signature and nothing beside it" makes. Checking the pointer also confirms that the entry is a view and not a reparse.

I then tie SignedContent to the entry. A read content implies a read entry. If both fail, the causes must match, which checks that SignedContent refuses such a table for the same cause the entry reader gives. When the entry reads but the content fails, the cause can legitimately differ, for example from DER errors, so I assert nothing there. For Accepted, I also require that the entry read and that content.signerFault is empty. The signer's messageDigest comparison now sits in SignedContent, so an accepted package must have no signer fault. The fuzzer should exercise padded tables, tables with two entries, and truncated headers.